The hint dialog (titled "操作提示") still uses the system-drawn title bar, while the main window is getting the skin's own title bar. Under a window manager the two windows look different. The hint dialog should carry the same skinned title bar, with no close button, because it waits for an answer.

Today THintForm builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The window manager therefore draws the frame and title, and the customize hint keeps the system buttons off. The main form is moving to Qt::FramelessWindowHint plus a TSkinTitleBar, so the hint dialog should match. I make it frameless and attach a TSkinTitleBar with withButtons set to false. That gives a 30-pixel draggable band across the top with no minimise or close buttons, so the only ways out stay the answer buttons such as But2. Dragging still works: the bar asks the window handle for startSystemMove and moves the window itself if that fails. The bar only handles dragging, so the window title is probably still needed for the window list and for tools that find windows by name. The setWindowTitle call stays.

The dialog test currently checks for CustomizeWindowHint, and that check no longer holds. It should instead find a child named "TitleBar" and confirm there is no "TitleClose". It should keep asserting that no close, minimise, maximise or system-menu flags are set, and keep the fixed 339×335 size check. One thing still needs a look: the dialog's top 30 pixels must not hide existing content under the bar.